When overlapping screenshots are stitched into a single image, the series read reports no progress at all, so the user sees nothing while that one read runs. Progress should be reported for every read, and a series stitched into one image should show "1 of 1".

Right now SeriesRead::readNext calls series.progress(index + 1, uploads.size()) only when uploads.size() is greater than 1. The Progress comment on ScreenshotSeries matches this: a series read as one image reports nothing. So when the stitching collapses several overlapping screenshots into one image, the progress callback never fires, and the UI has nothing to show during what can be a slow upload-and-poll. The fix is to drop the guard so that every read reports before it starts, and to reword the comment to say a single stitched image reports 1 of 1. I am not adding a separate "single image" signal, because 1 of 1 already says it and callers need no new case.

Any caller that counted on getting no progress for a single read probably needs a look. The stitching test in this file currently asserts that progress stays empty. It should instead expect exactly {{1, 1}}, which pins both that the callback fires and that it fires once, not once per original screenshot.